Computing the patch-energy maps parallelises poorly. There is one task per guide plane, so however large the team, at most as many threads work as there are guides (one to three), and the rest wait. The energy maps should be spread over the whole team, with results bit-identical on any team size, since the denoiser's output must not depend on thread count. The distance search is also moving to energies summed over the guides, so that summed map should be produced once per image rather than once for every reference.

Today `computeSSI` hands `runTasksOnTeam` one task per guide, and each task runs `patchEnergyMap` over a whole plane. That function clears the output, squares each row exactly in double, forms horizontal `pw`-wide sums left to right into a ring of `ph` rows, and, once `ph` rows are in the ring, adds each column top to bottom and rounds to float once. It is a serial sweep down the image. With one to three guides and a team of eight or more, most threads sit idle while it runs.

The fix is to cut each guide into horizontal chunks of rows and make every (guide, chunk) pair its own task. I'll turn the function into `patchEnergyRows(guide, out, pw, ph, y0, y1)`, which writes only output rows y0 to y1-1. A chunk needs guide rows from y0 up to `last + ph - 2`, where `last = min(y1, h - ph + 1)` is the end of the rows that hold a whole patch. The ring is primed from y0, and output starts once `y >= y0 + ph - 1`. Rows above the patch limit are left at zero, as now. A chunk that lies wholly below `h - ph + 1`, or an image narrower than `pw`, returns after clearing its rows.

Determinism is the main constraint. Every output row is still built from freshly computed horizontal sums of the same input rows, added top to bottom and rounded once. So its value does not depend on where the chunk starts, and the result matches the whole-image sweep bit for bit. Overlapping chunks recompute up to `ph - 1` rows of horizontal sums. At a fixed 64 rows per task that overhead is small, and no chunk depends on another. I considered a running sum with subtraction between rows, but it would break both exactness and chunk independence. The chunk size depends on the image, not the team, so the task set is the same on any team. Chunks write disjoint rows of `out`, so there is no race.

The other need comes from the search side, where the distance map becomes a single pass using E summed over the guides. Summing per reference would repeat the same additions many times. After the energy tasks finish, I'll add the maps into one image: `kitAdd_32f_C1` for ssi[0] + ssi[1], then `kitAdd_32f_C1I` for each further guide. The order is fixed, so the float sum is reproducible. With a single guide the sum is just ssi[0], and no extra image is kept.

That image needs a lifecycle. `allocSSI` allocates it when count > 1, and reallocates it on a width or height change using the same `drop` helper as the planes. With one guide it is dropped. `setDefaults` resets it alongside `ssi`. The `<algorithm>` include is for `std::min`. The search code that reads the summed map, and the header declaring it, change alongside. It is probably worth checking there that no path reads the summed image when `guideCount` is 1.

Tests should pin several things. Chunked maps must equal the old whole-plane maps bit for bit, at heights below, equal to and not a multiple of 64. Images with `h < ph` or `w < pw` must come out all zero. The bottom `ph - 1` rows and right `pw - 1` columns must be zero. For two and three guides, the summed map must equal a reference sum in the same order, and results must not change with team size. Resizing between calls must reallocate the summed image, and going from several guides to one must release it.